The "order closed" notice in the fine panels (panel_order_offer_fine_close) keeps its controls alive through a bundle of owning members: the read button, title, picture, the picture's image and the message. Its hide routine has to reset each one by hand, and the panel id is a bare 32. The sibling timeout notice works the same way. I want these notices to leave control lifetime to the panel they belong to. hide should only drop the few references that tests read. The id should be named, not a literal. What the user sees must not change: same title, picture, message text and layout.

Right now show builds every control with std::make_unique, registers it through add_control at layer 1, and stores the unique_ptr in a member so it stays alive. The image is held in a shared_ptr member even though only the image_control uses it. The title and message members are never read again. They exist only to own their labels. hide then resets five members one at a time. Ownership is split between the panel's control list and these members, and each new control means another member and another reset. That is easy to get wrong.

The base panel can construct a control in place and return a reference, like add<T>(layer, args...). So I'll use that. The shared helpers make_read_button and make_title return references instead of unique_ptrs, which also changes the timeout panel and the base class. In the close panel the image becomes a local passed straight to the image_control. The message becomes a local reference that I style through set_font_size, set_color and set_text. The title result is simply discarded. I keep raw observer pointers only for read_ and picture_, because read_button() and picture() expose them to tests and read_ is also needed for the button's rect. Both start as nullptr and go back to nullptr in hide. After that hide does nothing beyond release_images and forgetting those two pointers. I'm assuming the base clears its own controls when the panel hides. I still need to check that, and check that add<T> registers the control at the layer given.

panel_id returns a static constexpr id drawn from panel_ids::offer_closed. That constant must equal the old 32, or navigation breaks. Tests should pin down that read_button() and picture() are non-null while the panel is shown and null after hide. They should check the geometry: the picture is centred in the content area above the button. They should also check that showing the panel twice neither leaks nor duplicates controls.